Very thin triangles with steep depth can make the rasterizer's per-pixel depth stepping run past the 32-bit integer range inside a span. The result is undefined, and the fast and general span routines can write different depths. Both paths should stay well defined and agree.

A sliver with a large depth spread over very few pixels gets a huge per-pixel depth gradient. The span routines probably step z in 32-bit integers, so adding that gradient across a span can step beyond the int32 range. That is signed overflow: undefined, and free to differ between the fast path and the general path that setGeneralSpansOnly forces. I want the stepping done in a wider type, or clamped, so every intermediate stays defined. The same treatment has to go into both routines, otherwise they could each be defined and still disagree. Both the fast and general span code still need a look to find every place z is accumulated.

The test should draw one such sliver with both routines, each on its own fresh target, using kBlendReplace, and compare the two depth buffers for equality. drawEitherWinding covers both orientations. I would use extreme concrete vertices, a tall 160×540 target and large z values in the hundreds of millions, so the gradient actually crosses the limit within a span. Running it under an overflow sanitizer would also catch any step that still wraps.